The events reader for qualitometer stations shows an error dialog itself when the user lacks the journals right. This happens from inside the loading code, which should leave messages to the screen. The screen should learn about the missing right from the same check that validates the chosen stations and dates, so it can report it like any other refusal.

Today EvenementsQualito::verifier only looks at the criteria: no stations gives MESSAGE_AUCUNE_STATION, and then it checks the dates. The right is checked only in charger, which calls afficherMessage(GENRE_ERREUR, MESSAGE_DROIT) and returns an empty Tableau. So a loading routine pops up a dialog, which does not match the other editors. Those are moving to returning a CompteRendu with echec/reussite instead of showing messages. I put the estAutorise() check first in verifier, so a user without the right gets MESSAGE_DROIT before any remark about stations or dates.

I still keep a guard in charger, but a silent one: it returns the empty result without a message, for callers that skip verifier. I'd rather not drop the guard, because charger must never return rows to a user without the right. The header comments for verifier and charger need updating to match. Callers should probably be checked to confirm they call verifier before charger. Tests should pin down three things: verifier returns MESSAGE_DROIT even when the stations are empty, charger returns an empty table without showing a message, and an authorised user with valid criteria gets "".